Hashing long doubles is too slow when collecting a large derivative. Profiling puts a third of that time in checking whether a value is a whole number. Whole numbers within the table's range should still hash from the table, with 0 and -0 alike, at lower cost.

HashOf today looks a value up in the table of whole-number hashes when x lies within plus or minus kTabledWholes and x equals std::trunc(x). Any other value falls through to std::hash<long double>. For a long double, trunc is a library call rather than an inline instruction. It runs on every in-range value, and when a large derivative is collected this hashing accounts for about a third of the time. I will drop trunc. Once the range check passes, the cast to int is well defined, so I can convert first and test whether the int compares equal to x. If it does, x is whole, and the int, offset by kTabledWholes, also serves as the table index.

The range test has to stay before the cast, because converting an out-of-range or NaN value to int is undefined. NaN fails both comparisons, so it never reaches the cast. -0 converts to 0 and compares equal to it, so 0 and -0 still hash alike, as the comment requires. Fractional values such as 2.5 convert to 2, which compares unequal to x, so they fall through to std::hash. A test should check that every whole number in range, and -0, gives the tabled hash. It should also check that fractions, the values just past the bounds, and NaN reach std::hash.